Opening a very large photo after the app has been idle for a moment is noticeably slow in a virtual machine. A 100 MP JPEG takes 1.5–2.5 s instead of about 1.1–1.2 s. Large image buffers should stop paying this startup cost so big photos open quickly even after a pause.

Right now JpegDecoder::decode allocates the RGB32 target QImage and immediately calls preferHugePages on it. PhotoPyramid::halved does the same for each halved level. The idea was to cut page faults on these big buffers. On a virtual machine, though, freed memory goes back to the host within seconds. The next large allocation then has to get fresh huge pages and clear them, and that clearing costs more than all the faults it saves. With huge pages a 100 MP open after a pause takes 1.5–2.5 s; with plain pages it takes 1.1–1.2 s.

I could make the hint conditional on whether we run in a VM. Nothing in the code detects that, and plain pages perform well enough everywhere, so I am dropping the call and the HugePages include from both sites. I will leave a comment in the decoder saying why, so nobody adds the call back. The HugePages helper may now have no callers, so I still need to check whether it should be deleted. Decoding output must stay identical: placement, the direct path and strips are untouched.